Bounded string copies into fixed-size record fields are written out as snprintf with a "%s" format in several places. A helper doing the same job exists, but it is private to one file. Every file should share a single copy helper, so truncating copies look and behave the same everywhere.

In init_npc_reaction the reaction name goes into record->name through a direct std::snprintf with a "%s" format. The source is action_name(action_code), or "act like you lived here" when that name is null or empty. The object-kind file defines its own copy_text(dst, size, src) wrapper around the same snprintf, but it lives inside that file. That leaves the other callers repeating the format string. Keeping a second local wrapper here would only add another copy, so I am moving copy_text into a shared core/text_utils header. Its call here works the same way, and it needs that include.

Truncation and null termination stay exactly as they are now, because the helper keeps the same snprintf call. The empty-name fallback is unchanged. The other snprintf call sites change with it: set_name, set_skill, set_kind_directory and define_food_kind. The old definition also has to go so the symbol is not defined twice at link time. A test should check that a name longer than the field is cut off with a terminator at size minus one, and that a null action name gives the fallback text.